The selected data tag is tracked as a plain integer, and -1 stands for "nothing selected". Every caller has to remember that sentinel. Some check `!= -1` and others check `< 0`, which invites mistakes when a slot is dragged or recoloured. The inbound flag has the same problem: it is held as a number and tested as `== 1`, `!= 1` or `!= 0` in different places. The code should state "no tag selected" and "inbound or not" directly, so that these checks read plainly and cannot drift apart. Behaviour must stay the same.

Today `WindowState::DragSlot` is an `int32_t` that defaults to -1. `DataTag_MouseDown` recolours the previous selection only when `DragSlot != -1`. `picPlot_MouseMove` bails out when `DragSlot < 0`. These are two spellings of one idea. Likewise `FlightSlot::Inbound` is a number stored from `chkInbound.value`, and readers compare it against 1 or 0. `TagReadOut` uses `== 1`, and other modules use `!= 1` or `!= 0`. These agree only while the value is exactly 0 or 1.

I'll make `DragSlot` a `std::optional<int>`, which needs `<optional>` included in the header. In `DataTag_MouseDown` I bind the optional in the `if` and dereference it for the colour and `RecolourSymbol` calls. In `picPlot_MouseMove` I test `!st.DragSlot` and take `*st.DragSlot`. `Form_Load` should reset it instead of assigning -1. I prefer this to a named constant like `kNoSlot`: a constant would still allow the two comparison styles, whereas the optional forces the "none" case to be handled. For `Inbound`, treating it as a boolean lets `TagReadOut` just test `f.Inbound`. The store from the form becomes `chkInbound.value == 1`, so a checkbox value other than 0 or 1 maps to not-inbound. That is the same answer the old `== 1` readers gave.

Other readers of `Inbound` need the same treatment: route conflicts, look-ahead, overdue checks, flags, the clearance line and the column helpers. The tests that expect `DragSlot` to be -1 should instead expect `std::nullopt`. That covers start-up, a press on the plot, and a non-left button on a tag. A test should also confirm that a drag move with nothing selected does nothing.